The GPO message tests include the header by its bare name, which only works if that header's own folder is on the include path. The headers now sit under a gpo subfolder, so the tests need to include them through that folder. While in the file, bring its formatting in line with the project's formatter.

The test file includes "gpomessages.h" as a bare name. That depends on the header's own directory being on the include path. Once the build exposes the headers only from their parent folder, the tests stop compiling. Writing "gpo/gpomessages.h" makes the include match where the header lives. The build files probably need the matching change to the include directories, and that still needs a look. "fakes.h" stays a bare include, so I keep it as it is.

The rest is formatting only, with no change in behaviour. The trailing comments in the cases table for "Pulse/Latch" and "1" get aligned the way the formatter wants. The one-line for loop with EXPECT_EQ gets split so the loop body sits on its own line. The record cases, the 0x21 mask and the expected bytes are untouched. The existing test should compile and pass exactly as before, which is all the check this needs.